The CO2 tab only works forwards. You enter an outdoor air flow, and it shows the CO2 level the room reaches. In practice people ask the reverse question: how much outdoor air does this room need to stay at or under a target such as 1000 ppm, either at equilibrium or by the end of a stay of a given length? Today the only way to answer that is to try flows by hand. I want the tab to find the least flow, to a tenth of l/s, whose level as the tab itself shows it meets the target. It should say plainly when no reasonable flow can reach the target.

The calculation side today has CO2Ber for the equilibrium, CO2Formel for the level at the end of a stay, and RoundHalfEven, which turns the level into the whole ppm the tab displays. Nothing inverts this chain. The answer has to agree exactly with what the tab would show if the user typed the found flow. So I cannot just return the closed form q = F/(target − K1). Float rounding through ToSingle and the half-to-even rounding of the ppm can push the shown level one ppm over the target at that flow. I therefore define a shown level for n tenths of l/s, built the way the tab builds it: q = single(n/10/1000), then either the stay formula or the equilibrium, then rounded. Any search judges only by that value.

Walking every tenth would take up to a million evaluations, so I use the closed form as a starting guess. When the target is not above the outdoor level, I start at the cap instead. I clamp the guess to 1..kMostOutdoorAirTenths and guard against overflow with a min before the ceil. From there I walk with doubling steps, down if the guess already meets the target and up if it does not, until the target is bracketed. A bisection then finds the boundary. This relies on the level falling as the flow grows. A stay never needs more than equilibrium, so the closed form is still a sensible start for stays. If even the cap fails, I return 0. The law's errors propagate as they do in CO2Ber.

Tests should compare the search against a brute-force walk over every tenth. They should cover rooms with and without a stay, a target just above outdoor, a fractional outdoor level, and a long stay. They should check that the level is at or under the target at the result and over it one tenth below. They should also check the classroom figure near 150 l/s, that a lesson needs less than equilibrium, and that an impossible target returns 0. The form then needs controls for the target, the criterion and the stay time, plus a step that runs the search before the calculation.